The Preferences and About commands do nothing useful today. The app has no window behind either one, so users cannot change the grid default or the key bindings from inside the app, and they cannot see the About information. Both commands should open a window. A second use of the same command should bring the already open window to the front and leave it as it is, not stack a copy on top. The preferences file location also needs to be redirectable so tests can run against a temporary folder instead of the user's real settings.

Right now the App header only knows about the menu bar, the main window and the CHR picker. It can write the preferences file through writePrefs(grid, keys) and locate it through prefsPath(), which always points into the user's configuration folder. Nothing owns a Preferences window or an About window, and the grid default that was read at start-up lives only in ViewTheGrid. That is a problem for a Preferences window: ViewTheGrid is meant to keep the start-up value. Once the user saves a new default, the window would show stale state.

I'll give App lazily created prefsWindow() and aboutWindow() getters, each held in a QPointer the same way the CHR picker is. A window closed with WA_DeleteOnClose then simply clears the pointer and the next call makes a fresh one. showPrefs() and showAbout() route through a bring-to-front helper so a repeated command raises the open window instead of rebuilding it. That matters most for Prefs, because an in-progress edit must survive. MainWindow receives these commands as callbacks. A separate m_gridDefault, exposed through gridDefault(), tracks the last read or chosen value. closeWindows() has to delete both new windows and reset that field alongside the other state.

For testing I'll add a static setPrefsFolder(), where an empty string restores the normal location, and split the file writing into a private savePrefsFile() that returns a failure reason. writePrefs can then tell the user once and keep the old file. Tests should pin down several things: a second trigger yields a single window, reopening after close starts fresh, the grid default shown follows saves while the ViewGrid state at start-up does not, and a failed write leaves the old file intact.